The horizon frame and the visible bodies are each cached by the shown time, rounded to the minute, and the place. Each class defines its own copy of that key and of the minute rounding. The two should share one definition so they cannot drift apart and invalidate at different moments.

Today ObserverBodies::Update and ObserverSky::FrameFor each build a private Key struct from MinuteOf(observer.ShownTime()) and observer.CurrentPlace(). Each source file also has its own anonymous-namespace MinuteOf that floors to minutes. The logic is identical in both, but nothing ties the copies together. If someone changed the rounding in one place, the frame and the bodies could be recomputed on different ticks and disagree with each other.

I'll move the key into one struct, ShownMinute, declared next to Observer, with defaulted equality. MinuteOf and a ShownMinuteOf(observer) helper go beside IsoUtcText. Both classes then hold std::optional<ShownMinute> and call the helper. I could keep the per-class structs and only share MinuteOf, but the struct is the actual contract, so it should be shared too. Both callers keep their current behaviour, returning when the key is unchanged or resetting when it changes. A test should pin down that two instants in the same minute at the same place compare equal, and that a new minute or a new place does not.